The loopback test server can only send a reply's whole body in one go. That leaves media playback and download code untested in the cases that matter most for it. A test cannot serve a file that honours Range requests with a 206 and Content-Range. It cannot serve one that ignores ranges and sends everything chunked. It cannot trickle bytes at a set pace, or stall partway until the test lets it go on. Test authors need to set this per reply, and release(path) should resume a stalled reply as well as answering held requests.

Right now the handler picks the rule's reply or the fallback and copies the headers. It then sets res.status and calls set_content with the whole body, so httplib decides on its own whether a Range is honoured. Nothing is paced and nothing pauses mid-body. I keep that exact path when a reply has no ranges setting, no positive bytesPerSecond and no stallAfterBytes, so existing tests behave the same. Anything else goes to a separate streamReply.

In streamReply I hold the body in a shared_ptr, because the provider lambdas outlive the handler call. One write lambda serves every mode. It clamps the length to the body and sends pieces of 1024 bytes when paced or 16384 when not. It cuts a piece short so it ends exactly at the stall point. At or past that point it waits on the shared condition variable until the server stops or the rule's releases counter moves past the generation I captured when the reply started. A release that came before this reply therefore does not count. Pacing is a sleep of piece divided by bytesPerSecond after each write. With ranges set to false I use a chunked provider that calls sink.done() at the end, so any Range header is ignored. Otherwise I use a sized content provider. When ranges is true and the status is 200, I leave res.status unset. That lets httplib produce the 206 and Content-Range itself, which is better than rebuilding range parsing. When ranges is true but the status is not 200, I set that status.

There are some edge cases. If the stall is at the body size or beyond, the provider returns false at the end rather than stalling. A stall at 0 blocks before the first byte. Stopping the server must wake the wait, which needs a look in stop(). release() has to bump releases and notify changed, and the header comment should say so. Tests should pin down a 206 with the right slice, a full chunked body despite a Range header, a stall that holds until release, and pacing that takes roughly the expected time.